The sound helpers (voice paths, effects, voices, volume, stopping and playing) all take the whole Client, so every caller and test needs a full client just to build a voice file name or play a clip. The sound code should depend only on the sound-related state it actually uses. That keeps it separable and testable on its own, and the behaviour should stay the same.

Right now ui::VoicePath, PlayVoice, PlayEffect, PlaySound, StopSound and SetSoundVolume all take a Client&. SoundFile and VoiceFolder also take a Client&. Each of them reads only a small part of the client: the ui settings such as VoiceDir and SoundOn, the seats' VoiceA/VoiceB fields, and the host's sound device. Taking the whole Client ties audio to everything else and hides what it really needs. I'll narrow the parameters. SoundFile and VoiceFolder only need c.ui. The playing and path functions get a dedicated c.soundPlayer member that probably bundles the ui state, the players' voice fields and the sound device, since VoicePath still reads a seat's voice fields and throws out_of_range for seat 4.

The behaviour must not change. Path names must match exactly, the sound switch must still silence effects and voices, and a failed device must still turn SoundOn off. Callers such as PlayOwnClip in the chat code move to c.soundPlayer. The tests only change their arguments. Their expectations, including the chat clip paths for seats 2 and 0, stay as they are and pin down that nothing else shifts.